Decoding a whole audio file into memory gives no sign of how far it has got. The only way to stop it is a bare cancel flag. Loading a long loop into the slicer or restoring the factory loop should show decode progress and stop partway when the surrounding job is cancelled, not just before or after the decode.

Today decodeAll in the safeRead namespace reads the reader in blocks of 1 << 16 frames. Before each block it checks an optional std::atomic<bool> cancel pointer. It returns null on cancel, on a failed read, or when the reader's channels, length or rate drift. Callers such as the slicer's readWhole pass no flag at all, so a load that runs in a background job cannot report progress or be stopped during the decode. I want decodeAll to take the shared JobProgress object as a fourth parameter, with a default of {}, and include JobProgress.h in this header. Existing callers then keep compiling, and the slicer can pass a sub-range through progress.part.

In the loop, a cancelled progress should act exactly like the cancel flag and return null. After each block passes the drift check, I report (start + count) / frames. I keep the raw atomic pointer too, because other callers probably still use it. A default JobProgress presumably never cancels and ignores reports, which is worth a check. Tests should pin down that reports rise to 1 over several blocks and that a cancel between blocks returns null.